The tests make their media with FFmpeg inside each test, which is slow, repeated, and can fail mid-run. We want prebuilt test media made once. The frame-numbered clip must come out identical whether the fixture builds it or a test does.

Today this header exposes only the clip's 320 by 240 size and make(), which writes a clip of a given rate and length into a directory. The FFmpeg arguments probably live inside make(), so nothing else can build that clip. The other tests now take their clips from a shared fixture through testMedia, so the fixture builder needs the same recipe. I'll publish it as an inline function that returns the arguments up to the output path. Callers then add their own output and flags and run whichever runner suits them. I'd rather do that than copy the string into the fixture script, where the two copies could drift apart.

The picture is a grid of 80-pixel cells, 4 across and 3 down. Each cell shows one bit of the frame number N, so width and height must stay equal to columns times cell and rows times cell. Twelve bits means frame numbers wrap past 4095. The encoding is lossless with a group of pictures of 12, so a seek decodes little and the bits read cleanly. make() probably ought to call recipe() itself, and that still needs a look. A test should decode a chosen frame and check that its cells spell that frame's number.